The dialog front end's progress window is getting a time line, but the only duration formatter lives in the command-line console code, inside its cli namespace. Both front ends should render elapsed time the same way ("mm:ss", or "h:mm:ss" from an hour on), from one shared place.

Right now the console board's source defines FormatDuration, and the cli header declares it. The function rounds the seconds to the nearest whole second and treats negative or zero input as 0. It prints "h:mm:ss" once the total reaches 3600 and "mm:ss" below that. The progress dialog is gaining its own time line and needs exactly this text. Reaching into bramis::cli from the GUI would be the wrong dependency, and a second copy would drift. So I am moving the function unchanged into the shared job code next to FormatLoaderVersion and declaring it in that header in the bramis namespace.

I am dropping the definition here and the declaration from the cli header. The cli header now includes the job worker header, so names in bramis::cli still find it through the enclosing namespace. Any other callers that spelled out cli::FormatDuration still need a look. Tests should pin the boundaries: 0 and negative values give "00:00", 59.5 rounds to "01:00", 3599 gives "59:59", and 3600 gives "1:00:00".